Documents printed or saved from the output panel always use the printer's default paper, and a PDF comes out without a title or author. They should use the paper and author from the settings, and a title that names the current estimate, so the output matches the user's setup.

Right now the output panel hands saveDocumentFile and printWithDialog only the editor's document and cursor. Nothing tells them which paper to use or what title and author to put on a PDF. The printing and saving side will take a DocumentProperties (paper, title, author), and PrintBlankForm will take a SettingsStore pointer, so the panel has to supply these. The panel has no estimate name and no settings of its own, so I add setDocumentSource: it takes a const SettingsStore pointer and a callback that returns the estimate name. currentProperties() then builds the properties for the current tab.

I use a callback rather than a stored name because the open estimate can change, and the title should show the name at the moment of printing or saving. Both members can be unset: m_settings starts as nullptr and the callback can be empty. currentProperties() probably needs to fall back to defaults in that case. A test should check that a saved PDF uses the settings' paper, author and the callback's title.